The shared-file table check only confirms that every owner, writer and reader it names is a module that exists somewhere in the sources. A table can therefore list a writer or reader that never touches the file, and it can leave out a module that really goes through a file's owner, and nothing complains. I want the table checked against what the code does: each listed writer or reader must actually open the file, and every module that calls an owner must be declared for it. Otherwise the table drifts from the code and stops documenting who shares which file.

Today `tableErrors` builds a set of module names by running `moduleOf` over every source path with `headerModulesOf`. For each declared file it then reports "no module" for any owner, writer or reader outside that set. That is only an existence check. A module can sit in the writers list of a file it never opens and pass, and a module that calls into an owner can be absent from every declaration of that owner and pass as well.

What a module does has to come from its text, not its path. `openersOf` already gathers per-source normalized texts, the module of each source and the key constants. So I group those texts by module, joining each module's sources, and test against the result. I also need the `Definitions` here, which means `tableErrors` gains a parameter. The tree's definitions move into the header as `kTreeDefinitions` so tests can share them and stop keeping their own copy.

"Opens the file" depends on whether the file has an owner. With no owner, each module spells the key itself, so a writer or reader must have the key in `spelledKeys` of its text, using the constants. With an owner, the other modules should never spell the key. They go through the owner instead, so the mark of use is a call qualified by the owner's name. I take the last path segment of the owner module and look for it followed by `::`, with a word boundary in front, so that a longer name ending in the same letters does not count. That is coarse. It assumes the owner's class or namespace is named like the module's last segment, and it builds the pattern without escaping, which is fine only while module names are plain identifiers. It is still far closer to the truth than an existence check. `lastPart` has to move above this helper.

The owner keeps a plain existence check against the grouped modules. A writer or reader that is not a module at all simply has empty text, so it now fails with "does not open it" rather than "no module". I think that message still points at the right line of the table. I also add `undeclaredOwnerUsers` for the reverse direction. For each owner, I collect every writer, reader and the owner itself across all of that owner's declarations, then report each module whose text uses the owner but is not among them. The union is taken over all declarations, because a module that writes one of an owner's files and reads another is legitimately using it. The owner itself is included so that its own qualified definitions do not flag it.

The header comment for `tableErrors` needs rewriting to list the new failures. Every caller of `tableErrors` must pass definitions. The tree test that runs these checks should probably call `undeclaredOwnerUsers` too and report each owner with its modules. The shared source-reading helpers seem to be moving out into a common test header, and that move still needs checking once the other callers are updated.

Tests should pin down several cases. A writer of an owned file that never qualifies a call with the owner's name is an error. A reader of an ownerless file whose text lacks the key, literally or through a constant, is an error. A module calling `Owner::` but listed nowhere for that owner shows up in `undeclaredOwnerUsers`, while one listed for any of the owner's files does not. A name that merely ends in the owner's last segment does not count as use. Finally, the real tree passes all of it.